When I save the marked segments and type a bare name such as "bare" in the save dialog, the output should go into the source video's folder with the source's extension, not into whatever the working directory happens to be. Afterwards the window should tell me where the file went. The name the dialog first suggests should also sit beside the source, for example clip-cut.avi. If that name is already taken, it should suggest a fresh one, such as clip-cut-2.avi, rather than overwrite.

A bare name from the save dialog probably resolves against the process's working folder today, so the cut file lands somewhere the user never looked. Nothing in the main window says where it was written either. I want the destination anchored to the source's folder. I also want a status-bar message reading "Saved to " followed by the full path. I'll add a ShowSavedTo(spec) helper that takes the output path from the job spec. The message must only appear when the job actually finished, so RunWithProgress changes from void to bool, true when the job ran to its end. RunSpecWithProgress can then call ShowSavedTo only on success. A cancelled or failed save must not claim a location. Callers that ignore the result still compile. I still need to check how the dialog builds its default name and where it resolves typed names, which is probably in the segments-save code.

The test marks a segment and adds it, then saves with "bare". It checks that the dialog first offered Dir/clip-cut.avi. It checks that Dir/bare.avi holds the expected packets and that no bare.avi exists in the working folder. It checks that the status bar reads "Saved to" plus that path. Then it creates clip-cut.avi, reopens the dialog and cancels, and expects clip-cut-2.avi to be offered.